The compressed connection cannot recover when its stream fails. A failed send or a short or bad receive goes straight to the library's fatal error. A peer that sends part of a frame and then goes quiet leaves the reader blocked forever. Owners such as the front-end connection need to get these failures reported to them so they can log them as their own. After a failure, the object should refuse any further traffic instead of carrying on with a broken stream. Each frame's first byte may wait as long as needed, but the rest of the frame must arrive within the socket layer's part-wait limit.

Today `_checkRcv` calls `Error` with the ERRRMSG text when the received count is wrong, and `send` does the same with ERRSMSG when a piece does not go out. `frameError` calls `Error` and then `std::abort()`, so it is `[[noreturn]]`. `receiveExactly` does one blocking `scon->receive(n, to)`, and `_fill` returns void. Every failure is fatal and there is no time limit. I will send all of these through a single `failure` routine. It clears `recDataLen`, resets `dataPtr`, sets `failed_`, and then calls either an owner-installed `FailReport` (a plain function pointer taking a `String`, set with `setFailReport`) or `fatalError`. Because the report may return, `frameError` loses `[[noreturn]]`. `_checkRcv`, `receiveExactly` and `_fill` return bool so callers can stop, and `send` and receive return -1 once `failed_` is set. The messages become the NETERRSMSG and NETERRRMSG library formats with errno and `strerror`. When the receive gave no errno, I will use ECONNRESET.

For waiting, I do not want a fixed timeout on the whole read, because an idle peer is legitimate. `receiveExactly` takes a `first` flag. It blocks for one byte, then sets `deadline_` from `SocketConnection::partWaitMs()` on a steady clock and reads the remainder with `receiveWithin` using the time still left, clamped at zero. The later reads of the same frame probably share that deadline. A negative return from `receiveWithin` must count as the bytes already received. Tests should cover a peer that stalls mid-frame (shortened part-wait, then -1 and a report), a closed peer, and that any send or receive after a failure returns -1.